The first-day-of-week test for the month grid is spread over a separate data function and a test function that fetches from it. For a four-locale check this split is heavy and hard to read. The four cases should sit in one place, next to the assertion, while still checking the same expected first row for each locale.

Right now firstDayOfTheWeek_data declares two string columns, locale and firstWeek. It adds rows for en_US, de_DE, fr_FR and ja_JP. The test body then uses QFETCH and compares row 1 of a MonthGrid built for December 2026 against the expected text. The expectations are: Sunday-first locales (en_US, ja_JP) give "_ _ 1 2 3 4 5", and Monday-first locales (de_DE, fr_FR) give "_ 1 2 3 4 5 6". I want those exact cases and strings to stay unchanged.

I'll drop the _data function. The test will instead loop over a braced list of std::pair of C-string literals, unpacked with a structured binding. QLocale accepts the literal directly. I'll wrap the expected literal in QString, because QCOMPARE needs both sides to be the same type. Building the grid as a named const makes the comparison line easier to read.

The trade-off is that a failure no longer names the row in the output. Also, the first mismatch stops the remaining locales from running. For four cases I accept that, but the failure message may need the locale added if it proves unclear.